Resolving a device path to its real location is done twice. The port directory has its own helper, and the serial port's Open repeats the same realpath logic inline. Both places should share one resolution so they cannot drift apart. Lock-file naming and device matching should then agree on the path.

Right now CanonicalPath is a file-local helper in the port directory's source. It calls ::realpath into a PATH_MAX buffer and falls back to the given path when that fails. DeviceSerialPort::Open does the same thing inline with its own buffer and needs <cstdlib> for it. It then checks that the result round-trips through QFile's encode/decode and fits the lock file name. Two copies of the same rule invite divergence, for example if one later treats a failed realpath differently. I'll move the helper onto PortDirectory as a public static next to ResolvePath, with a short comment in the header. The fallback to the unresolved path stays the same.

Open then calls PortDirectory::CanonicalPath and drops its buffer and the <cstdlib> include. <climits> is still there, and other code in that file may still need it. That is worth a look. A test should pin two cases. A symlink to a device resolves to the target. A missing path comes back unchanged, so Open's length and UTF-8 check still sees the original name.